The httpget tag takes its filename relative to the save folder, while other tags that read files, such as the file_exists system variable, take names relative to the game folder. As a result, a script cannot read a download back under the name it gave when writing it. Filenames for httpget should be game-folder names that must lie inside the save folder, so that a file is written and read under one name. Names that point outside the save folder should still be refused.

Right now httpget resolves filename against the save folder. So filename=page.txt lands in the save folder, but a later [var system=file_exists file=page.txt] looks in the game folder and misses it. The script would need a different spelling for the same file. The [file] tag has the same mismatch, and I'm giving it the same rule. I could make the readers save-relative instead, but every reading tag already works in game-folder terms. It's simpler to move the one writer over than to move all the readers. So the name is taken as a game-folder path, and it must fall inside the save/ subfolder. After that, the existing confinement to the save folder still applies.

This creates one new refusal: a plain name like outside.txt now points into the game folder but outside the save folder, so it must fail the same way that ../outside.txt and an absolute path already do. All three should give code -1 and still run the label. The test should pin down several things. A 404 download to save/page.txt still stores the body "gone" in the save folder, leaves data empty, and file_exists on save/page.txt reports 1. Each of the three outside names gives -1. The cancel test should switch to save/part.txt and still expect the partial file part.txt.part in the save folder.